The answer key written by --assign does not keep its numbers exactly. Fmax, Vmax, K and the a, b, c columns are doubles that seldom land on short decimals; c = (Fmax + a)·b almost never does. Once written and read back, they can differ from what each session actually simulated, so an answer right at the tolerance edge can grade differently from the key file than from the real values. The key should record every number so that it reads back to the same double, while plain values such as 110 stay short and readable for teachers.

The key CSV carries, per student, the id, the seed, the mystery values Fmax, Vmax and K, and the Hill parameters a, b and c of the muscle that student's session simulates. The existing test studentFilesAndKeyAgree compares the parsed key with the sessions. Its check on c is only a relative one, within 1e-12 of Fmax, and nothing compares the a, b, c text in the file with the exact doubles. The number formatting probably uses a fixed number of significant digits. Any value whose decimal expansion runs longer than that is rounded on the way out, and ParseKey then returns a nearby double rather than the original.

That matters most in grading. GradeAnswers takes a relative tolerance (the tests use 0.05). An answer of exactly Fmax·1.05 sits on the boundary, and a last-digit difference in the key's Fmax can move it to the other side. A teacher grading from the file would then disagree with what the session itself implies.

I want each number written in the shortest decimal that reads back to the same double. I could instead always print 17 significant digits. That also round-trips, but it turns 0.1 into 0.10000000000000001 and clutters a file that teachers open in spreadsheets. The shortest form keeps 110 as "110" and writes 0.1 + 0.2 as "0.30000000000000004", because that is what tells it apart from the double nearest 0.3. I'll put this behind one key-number formatting function so every column goes through it, and so the test can call it directly. Reading stays as it is: the German-spreadsheet case, with semicolons, decimal commas, reordered columns and no seed, must still parse.

The tests need to pin this down in three places. First, in studentFilesAndKeyAgree, read the key bytes as a plain CSV table and check that the a, b and c fields, looked up by column name, convert to exactly the session's doubles, with one row per key entry. Second, check the formatter on 110 and on 0.1 + 0.2. Third, build a deliberately awkward entry. Its values are products such as (0.1 + 0.2)·233, 5.07·3 and 0.203·0.7. Its c is nudged by 0.1 so that it cannot be rebuilt from the other columns. Then write it with KeyCsvBytes, parse it back, and require Fmax, Vmax and K to compare equal.

On that awkward entry, grading an edge answer of Fmax·1.05 against the read-back values must give the same result as grading against the originals. The raw c field must also read back to the original c. Reading the table directly, not through ParseKey, shows that c itself is written exactly rather than recomputed on reading.